Two gaps in what the character file and the save-all routine are pinned to. A page's URL reference whose name holds a colon, and a language the database does not know (written next to one whose name holds a comma), must read back exactly as written. When saving all characters after one is deleted, a character can end up at a lower file number. If its new file cannot be written, its data then lives only in its old, higher-numbered file. That file must not be cleaned up as stale until a later save writes everyone. Losing it would lose the character.

The character file is line-based, and ValuesThatWouldBreakTheLineFormat already round-trips values that carry separators, such as a technique named "術,甲" and a combat feat the database lacks. Two value shapes are not covered yet. The first is a URL reference whose record name contains a colon, such as "公式:旧". The second is a language that is not in the database at all, saved beside a database language whose name contains a comma, such as "古代語,甲". Both are easy places for a reader to split on the wrong character, or to drop an entry it cannot look up. I need to check that the writer and reader handle these, and then pin them.

For the URL case, I register the record through AddRecords on database.urls, set the page's reference with UrlReference and the number "7", and expect GetUrlLink().url.name to come back as the full colon-bearing name. I also expect GetUrl() to resolve the number into the template. For the languages, I expect two entries back in their original order. The own language keeps its name and its LanguageBits("10"), and the database one keeps its comma-bearing name. Keeping the order check matters, because a reader that resolves known languages first would reorder them.

The save case is about data loss. SaveAllCharacters numbers files by position, so after deleting B, D moves from 3.txt to 2.txt and 3.txt becomes surplus. If removing surplus files runs no matter what, then a failed write of 2.txt leaves D nowhere but in 3.txt, and deleting it destroys D. The rule I want is that surplus files are removed only when every character was written. Otherwise they stay, and the return value reports failure. A later full save removes them. I need to confirm the implementation follows this, and adjust it if it does not.

To force the failure, I put a folder at Data()\2.txt.tmp. This works on the assumption, which I should verify, that writing goes through a temporary next to the target. The folder blocks that temporary without touching other files. After the failing save, which should return 0, the files should read as follows. 0.txt holds A and 1.txt holds C. 2.txt is the old C, unchanged. 3.txt still holds D. The folder itself is not ours, so it must survive too.

Then I remove the folder with std::filesystem::remove on the NativePath, which needs the filesystem include. A second save should return 1, put D in 2.txt, and remove 3.txt. That last check proves that keeping stale files is temporary, not a leak.